The frequency-settings source no longer matches the project's formatting: one include sits out of alphabetical order and the first `ReadReportNodeData` call in `FrequencySettings::load` is wrapped differently from the surrounding code. Bring it in line, with no change in behaviour, so that later diffs show only real changes.

Today `views/GraphSource.h` is included between `meas/DecodedMeasurement.h` and `meas/LeBytes.h`, which breaks the alphabetical order of the rest of the block. In `FrequencySettings::load`, the first `ReadReportNodeData` call is split with its arguments aligned under the opening parenthesis. The whole call fits on one continuation line after `const bool stored =`, which is probably how the formatter wants it at the project's column limit. The report sources I am restructuring in the same pass get the same rewrapping.

This is a pure layout change. The first read with `FirstReadSize` and the reread when `recordSize(data)` exceeds `data.size()` stay exactly as they are. The only risk is the include move: `views/GraphSource.h` now comes after `meas/Rounding.h`. If it quietly depended on an earlier header, the build will show it. The check is that the project builds and that the existing tests of `FrequencySettings::load` still pass.